The language table can only be read by loading a file into the one global table. That load replaces whatever is loaded now. Some callers need a single text from a language file without disturbing the active table. One example is showing a text in another language, or checking what a shipped file says for a key. Today the only way is to load that file, which throws away the current table and leaves it empty if the read fails. I want a way to look up one key in a given file. It should leave the loaded table untouched and give an empty text when the file cannot be read or lacks the key.

At present LoadFile does all its work against Instance().m_items. It opens the path non-blocking and refuses anything but a regular file within kMaxFileBytes. It clears the global items and feeds blocks through Utf8Decoder and a LineParser bound to that vector. It empties the vector on a read error, on growth past kMaxFileBytes, or when entries pass kMaxEntries. So reading any file mutates the shared table, which is why it cannot serve as a lookup into another file.

I will move the reading body into a file-local helper that takes the destination vector. LoadFile then passes the global table, and the new lookup passes a local vector. That keeps a single copy of the open, size and bounds logic, rather than a second parser that could drift from the first. The helper needs to tell apart "could not open" (the failed open, fstat, non-regular file, size over the limit, buffer allocation) from "read failed or beyond bounds". In the first case the destination must be left untouched. In the second it has been emptied. I'll return -1, 0 and 1 for these. LoadFile keeps its 0/1 contract by mapping only 1 to success.

One behaviour must not shift. Before, an early failure happened before items.clear(), so the global table already survived an unopenable file. I keep that: out.clear() still comes only after the buffer is allocated. The new TextInFile returns an empty u16string for a null path or key and for any result other than 1. Otherwise it does a linear search comparing szKey as a u16string_view against the key and returns the first match's szText. Duplicate keys therefore resolve to the first entry in file order, which probably matches how GetText resolves them, though that still needs a look. The header needs <string> for the return type.

Tests should pin down a few things. A lookup in another file must leave Items() exactly as it was. A missing key, a missing file, a directory or a FIFO must all give "". An oversized file must fail without altering the loaded table. LoadFile's results and behaviour should stay as before.